The operator screen has no way to show how the running lot is going at the station, such as its counts and rate. The lot's records are already in the store, so the screen should read them after each driver and keep the figures current. The read must not stall record writing when the store is down.

RecordsQueue, the header here, is the GUI's front to a RecordsWriter that lives on its own QThread. Today it offers only enqueue and check, and it passes back programmedBefore, checked, failed, recovered and stored. There is no way to ask for a whole lot's records. Calling the store straight from the GUI would cross threads. It would also bypass the writer's ordering, so a driver just enqueued might not be stored yet when the read runs. So I will copy the check pattern. A readLot(probe) call is queued to the writer with QueuedConnection, which places it behind any earlier enqueue. The answer returns as a lotRead(probe, records, ok) signal, relayed from the writer.

Because the signal carries QVector<ProductionRecord> across threads, that type has to be registered with qRegisterMetaType, and QVector needs its include. The probe travels with the answer so the GUI can discard a reply that arrives late about an earlier lot or station. When the store is failing, the writer answers ok false without touching the store, and the GUI keeps its last figures. On the store side I need a lot query plus an index on (station, lot_name, lot_start), which means a schema version bump to 2. A test should check three things. A readLot queued right after an enqueue returns that record. A failing store gives ok false. The records come back in id order.